When the updater finishes downloading the package, the extraction step opens Vantra.zip again by name. If another file has been renamed over Vantra.zip in the meantime, the updater unpacks that file instead of the one it downloaded. The check and the unpacking should always use the bytes the download actually wrote. Whatever now sits under the name should be left unread and unchanged.

Right now `TAtualizador::Atualizar` builds the `TDownload` inside an inner block. The download object, and with it the package file it wrote, is gone before step 2 starts. `Descompactar()` then calls `DescompactarPacote(FCaminhoAtualizar, …)` with only the directory, so the extraction probably reopens the package by path. Anything renamed over Vantra.zip between the end of the body and that reopen is what gets unpacked. I plan to move the `std::optional<TDownload>` out to the top of `Atualizar` so it lives for the whole attempt. `Descompactar` will take the `TDownload&` and pass `download.Pacote()` to `DescompactarPacote`, which means that function's signature also has to change. The signature check presumably reads through the same handle too, which the companion signed-update test relies on. In the catch I reset the download before `RestaurarExecutavel`, so the package handle is released before the backup is put back. `backupFeito` is still read on the failure path before the rethrow. Any later code that deletes or reopens Vantra.zip by name still needs a look, because the planted file must survive.

The test hooks `OnWorkEnd` on the client to rename a prepared planted.zip over Vantra.zip right after the body ends, and it records whether the rename happened. It uses a fixed test port. It then pins down three things: the swap actually happened, Vantra.exe holds the new content from the real package, and Vantra.zip still holds the planted bytes untouched.